Adding a property or changing an object's layout calls the out-of-line `shape_step` every time, even when the transition is the same one taken just before. Building many objects with the same shape pays for that call each time. The repeated transition should be cheap, with unchanged results.

Today `shape_step` returns `from` unchanged for `g_shape_dict`. Otherwise it scans up to four of the shape's `kids` for a matching `edge`. On a hit it shifts that child to the front, so `kids[0]` always holds the child used most recently. Code that builds objects with the same keys in the same order keeps hitting that first slot, yet it still pays a call and loop setup each time. I will add a header-inline check of `kids[0]->edge` and fall back to a renamed `shape_step_slow`, which keeps the reordering and any shape creation out of line. I am not inlining the whole function because that would put the move-to-front and child-creation work into every caller. Since slot 0 is already tested inline, the slow loop can start at index 1.

The inline check depends on `kids[0]` being null for shapes with no children and for the dictionary shape. I still need to confirm how shapes are initialised, because a stale pointer there would give a wrong result. Tests should cover several points: two objects built with the same keys share a shape; alternating between two edges from one parent returns the correct child each time; dictionary-mode objects stay in dictionary mode; and a shape's first transition creates a child correctly.